When the logarithmic regression fit, and the Verhulst fit as well, shifts or scales x (or t) by an offset x0, the offset text in the printed formula, as in "(x – x0)" or "(x/x0)", comes out of the wrong formatter. It should be written in the same general number style the rest of the app uses, so that the formulas read consistently.

In FitOnLogarithms, x0Text is built with FormatReal(15, …) from the absolute value of x0. That text is then put into shiftedX ("(x – x0)" or "(x + x0)", depending on sign) and into scaledX ("(x/x0)"). FitVerhulst builds t0Text the same way for its "(t – t0)" term. FormatReal probably gives a fixed real layout that does not fit every magnitude of an offset. FormatGeneral with the same 15 digits is probably the general-purpose formatter, so I switch both call sites to it. The sign handling stays as it is: we format the magnitude, and the sign is carried by the "+ " or "– " prefix.

Both fitting functions have to change together so the displayed formulas stay consistent. The test oracle's Exactly needs to accept plain floating-point types too. It should convert through a 64-bit mantissa for them, because converting with the 240-bit shift only fits the multiprecision type. A test should pin down the x0 text for offsets of very large and very small magnitude, and for negative offsets. Each should be checked against the oracle's layout.